The metafile reader still uses snake_case names for its functions and for the record-view accessors: read_wmf, refuse, natural_side, fits, u16 and the rest. The other imaging code already uses PascalCase. Anyone reading or extending the metafile code has to switch conventions midway, and callers see a mix. The task is to bring the metafile module, meaning the WMF reader, the record view and the region parsing, into line with the PascalCase naming. The public entry point becomes ReadMetafile. Behaviour must not change: the same files are accepted, the same files refused, and the same sizes and records come out.

The WMF reader does its work through a handful of file-local helpers. check_placeable XORs the first ten words and compares the result against the checksum word at offset 20. check_meta_header insists on a type of 1 or 2, a header size of 9 words, and a version of 0x100 or 0x300. walk_records steps from the end of the headers until it reaches META_EOF, and it refuses any record shorter than MinRecordWords or one that runs past the buffer. read_wmf ties these together. It computes the natural width and height with natural_side, stores the frame, and caps handleCount at the smallest of the declared count, the affordable count and MaxObjects. All of these names, and the RecordView accessors they call (fits, u16, i16, u32), are snake_case, and that is the inconsistency I want to remove.

This is a rename apart from the two shared-helper swaps below, so I'll keep every other expression, bound and comment exactly as it is and change only identifiers. The file-local functions become CheckPlaceable, CheckMetaHeader and WalkRecords, and read_wmf becomes ReadWmf. The calls into the shared declarations follow the header, which now declares Refuse, NaturalSide, ReadWmf and ReadEmf. RecordView's accessors become Fits, U8, U16, I16, U32, I32, F32, Size, Bytes and Sub.

Renaming can't happen one file at a time, because the header and the view are shared. The Metafile struct's record_view helper becomes RecordView. Since that member now has the same name as the metafile::RecordView type, I need to check it still compiles everywhere it's used. The return type is written fully qualified, so I expect it to be fine. ReadEmf, CheckNaturalSize and ReadMetafile also have to change their definitions and every caller. The EMF reader and the drawing code probably call the view accessors heavily, so I'll search the whole project for each old name rather than trust that the compiler catches everything. A stray snake_case overload or a comment that mentions fits() would survive the build.

While I'm touching RecordView, I'll let U16 and U32 delegate to the shared little-endian helpers in byte_reader.h instead of assembling the bytes by hand. The bounds check stays in front of each read, so an out-of-range read still returns 0. The region code's private limited clamp can likewise give way to the shared ClampToMagnitude with the same CoordinateLimit. In both cases I need to confirm the shared helper really matches the old behaviour: little-endian byte order, and clamping to plus or minus the limit. That is the only place this change could alter behaviour.

The edge cases are the ones the code already guards, and none of them should move. A file shorter than PlaceableSize + MetaHeaderSize is refused. A bad checksum is refused. A record length below MinRecordWords, or a record whose length goes past the end of the data, is refused. A file that ends with no META_EOF record is refused. Bytes after META_EOF are ignored. handleCount stays capped at 65535.

The existing metafile tests should keep passing with nothing changed except names. I'd add or keep tests that fix the behaviour the shared helpers now carry. U16 and U32 should decode a known byte sequence correctly and return 0 when the read would run past the end. Region rectangles with coordinates beyond 1 << 29 should clamp to the same values as before. On the WMF side, the tests should confirm that a valid placeable file gives the expected width, height, frame and handleCount.